Several source files no longer match the project's formatting style. Long calls and nested conditional expressions run past the column limit, and in the test fixtures that seed desk tables (the "Spiele" picture choice, the per-slot target choice, the copy of back.jpg) the layout differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into the formatter's layout so that a formatting check passes cleanly. Nothing about what the code does should change.

The fixture code builds desk tables. For each desk it sets fields such as labelcolor, bildstretch and image. The image is back2.jpg for the desk named "Spiele" and back.jpg for the others. For every slot up to kSlotCount it picks a target with a chained conditional on slot % 6: a directory when the remainder is 0, /bin/sh when it is 5, and a file otherwise. In thousandDesksFolder the back.jpg copy is written as one long QFile::copy call. These expressions sit on lines that are too long, or they are aligned in a way the formatter would redo.

I'll take the formatter's output as it is and not hand-tune it. For the chained conditionals, it keeps the first condition on the opening line and stacks the second branch's "?" and ":" under it. That reads less neatly than the old aligned table. Still, keeping the formatter's form means the next run is a no-op, and that is the point of the work. The image field call breaks after its first argument, and the nested ternary stays inside dir.filePath. The copy call splits at its second argument. I'll apply the same treatment to the other files touched in the same pass: the benchmark's seedDesks and its xcb, smaps and spawn lines, the test fixture's rename assertion, and Formmain::drawBackgroundPicture. There I'll also make the comment in DisplayChange mention the stretched picture, since that cache is cleared there too.

The main risk is an accidental change in meaning while re-wrapping, above all in the nested ternaries, where operand order and grouping must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.